Facts about each format opcode are scattered through the format runtime. Which edit descriptors stop at a comma on input, which ones count as real, which radix B/O/Z use, and how operands are laid out in the compiled code are each repeated as separate switch statements in the reader, writer, decoder and translator. Adding or changing a descriptor means finding and updating every copy, and they can drift apart. These facts should live in one place that all of these parts consult.

In the input side, `getinput` calls `ends_at_comma` to decide whether a field may be cut short at a comma. That is true for I, B, O, Z and for the real descriptors F, E, D, ES, EN, G, ED and GD. `read_item` calls `is_real_op`, whose list is the same set plus QF, to decide whether the value goes to `rdefg_edit` or is a type mismatch. The decoder has its own `is_real_descriptor` with the same list, and the output side has `base_of`. The decoder and translator also each spell out operand layouts opcode by opcode. Each of these is a switch over `Op` that has to agree with the others, and nothing makes them agree.

I am replacing them with a per-opcode traits lookup, `traits(op)`, whose fields include `comma_ends`, `real`, `base` and `operands`. Here, the two local helpers go, and the callers read `traits(d.op).comma_ends` and `traits(d.op).real` instead. The table must keep the same membership: QF is real but does not end at a comma. A test should read a comma-cut I field and an F field, and check that QF input keeps the comma inside the field.